Checking whether a JPEG or GIF walks cleanly to its end is much slower than it should be on large pictures. Scanning JPEG coded data for 0xFF bytes re-reads a large window at every FF. On top of that, every segment or sub-block runs its own "is this range really there" check before stepping over it. The walk should cost roughly one pass over the bytes. It must still reject the same malformed or truncated pictures: segments longer than the file, too-short JPEG lengths, and GIFs cut off mid-block.

Right now `next_ff` asks `bytes_.at(at, kMaxEncodedWindow)` on every step. Entropy-coded JPEG data is full of FF bytes: stuffed zeros, restart markers. So each hit probably makes the reader refill a full window starting at the new offset. If I ask for just 1 byte, I should get whatever the current window already holds from `at` onward. `memchr` can then scan that slice, and the loop moves on to the next window only once the slice is used up. An empty result still means the end, so that exit stays as it is.

The other cost is the `walk.holds(...)` calls. In `jpeg_walks_to_its_end` every segment length is checked with `holds(at, *length)` and `*length < 2`. In the GIF path there are checks on the 13-byte header, the extension label, the byte after the image colour table, and every sub-block. If `holds` reads or maps the range to answer, the data gets touched twice. I think these guards are redundant anyway, because every later read goes through `byte` or `big_endian`, which return empty past `size_`. A segment that claims more than exists simply moves `at` past the end. The next marker or introducer read then fails, and the walk returns false. For a GIF, the next length byte or the trailer is missing, so it gives up the same way.

The `< 2` case needs more thought. With a length of 0 or 1, `at += *length` lands back on the length field itself. That byte is the 0x00 or 0x01 value, not 0xFF, so no marker is found and the walk fails. It does not loop. I still need to confirm that the marker read really requires a leading FF at `at` and that this path ends in false. I'll note the reasoning in a comment so nobody puts the guard back. I also need to check that `at` cannot overflow when a huge length is added near the end of the 64-bit range. The 2-byte length keeps JPEG small, and GIF sub-blocks add at most 255.

Tests should pin a few things. A JPEG whose segment length runs past the file is still rejected, and so are lengths 0 and 1. A GIF truncated inside a sub-block, inside the colour table, or right after an extension introducer is rejected. A valid GIF or JPEG with many FF bytes in its scan data still walks to its end. If the byte source can count reads, it is worth asserting that a scan full of FFs does not re-read the window for each FF.